When a client asks the server for its data files, so that it can take a backup, the answer should also cover the transaction journal. With a journal open, the answer should give the journal's directory and a pattern that its files' names match. A backup built from the answer then finds the journal files alongside the tables' files. Without this, a backup tool has no way to learn from the answer where the journal lives or which of its files to take.

The server answers DBM_GETDATAFILES according to the flags the client sends. An existing test, DataFilesAnswerEachPartAskedFor, checks that each part asked for comes back. The answer begins with two words and then carries a run of texts. The journal is the part a backup most easily misses, so it needs its own check with a real journal set up: a directory made under the test's temporary tree, a Journal created on it and assigned to Server::journal_, and newFile() called so that a journal file actually exists.

The journal's part should sit at the end of the texts as three entries: the directory exactly as configured, the name pattern "rlog.*", and an empty third text. I will ask with flag 8 alone and with 4 | 8, so the journal part stays last even when another part comes before it. A fixed string in the test is not enough on its own, because the pattern must really describe the journal's files. The test will therefore compile the returned pattern as a std::regex and match it against Server::journal_->baseName(). If the server and the journal ever disagree about file naming, the test fails instead of passing on the literal alone. That is why the test file needs <regex> and the Journal header.

The test should also check that reading the body never goes bad and that at least three texts arrive before it takes the last three. Otherwise a short answer would index past the start of the vector. At the end it calls Server::closeJournal(), so the global journal does not leak into the tests that follow.